Every widget test suite repeats the same setup: initialise the window layer, build and start a fresh stopwatch harness on quiet timers before each test, tear it down after, and sometimes reset the default locale. Forgetting any step leaks state between tests. I want this setup shared once, with each suite only choosing its locale.

Today the screens suite calls test::initialiseLayer in initTestCase, sets QLocale::setDefault to Italian there once, and creates and starts a Harness in init, dropping it in cleanup. The captions and about suites do the same but reset the locale to C in cleanup, and the screens suite does not. The other suites differ only in small ways. The duplication is the problem: one missed layer call or locale reset and one test's state reaches the next.

I am moving the started-harness pattern into a shared QObject base with a protected h and a locale member defaulting to C. Its init applies that locale before starting the harness, so each test begins in the suite's locale whatever the last test changed. The screens suite only assigns locale in initTestCase, which runs before the first init. Rather than ask every suite to call initialiseLayer, the Harness constructor sets the layer up once through a function-local static, so suites that build their own Harness, such as soak and model, need nothing extra. I still need to confirm that QTest finds init and cleanup declared in the base class. A test should show that the screens figures still group as in Italian and that a locale set in one test does not carry into the next.